The Direct3D graphics system manages its Direct3D object, device and swap chains through raw COM pointers and releases them by hand. Each caller has to remember which calls hand out a reference. CreateSwapChain returns a pointer the caller must release, and tests release chains in a loop at the end. A missed Release leaks, and a stray one breaks the device. Ownership should be clear from the types, so the graphics system and its callers, window handlers and resources among them, release their references automatically.

Right now TQRD3D_GraphicsSystem holds m_d3d and m_device as raw interface pointers. A local ReleaseAndClear helper drops them. CreateGraphicsContext calls ReleaseAndClear on m_d3d before asking the factory again, so an earlier failed attempt does not leak. CreateSwapChain returns a raw IDirect3DSwapChain9* that carries a reference, and only a header comment says so. The window handler and resource base keep raw device pointers in the same way and do their own release dance in destructors.

I want to move these members to the project's ComPtr wrapper. m_d3d and m_device become ComPtr members. CreateSwapChain and CreateAdditionalSwapChain return ComPtr<IDirect3DSwapChain9> by value, which makes the comment about references unnecessary. GetDevice stays a raw, non-owning accessor through Get(), because callers already treat it as borrowed. The factory hands back a pointer that already carries a reference, so I adopt it and do not add another. I spell that out on Direct3DFactory. CreateDevice fills m_device through ReleaseAndGetAddressOf, and the same goes for GetSwapChain(0). The failure path resets the device. The refusal cases in CreateSwapChain return an empty ComPtr. The handler's device is copied from the borrowed GetDevice, which probably adds its own reference. Member order there matters, so the swap chain goes before the device. Both ReleaseAndClear helpers can go.

Tests that compared raw pointers now compare Get() values and drop their manual Release loop. A test should pin down that the first chain is still the device's implicit one, and that refused requests return null and are not counted. It should also check that a later chain fits its window and that a failing additional chain gives null.